The receiver's signalPresent flag in the fallback decoder is misleading. It stays set for about six seconds after the keying stops, and band noise alone can hold it up indefinitely, because the level it is based on is normalised to whatever is heard. Callers want signalPresent to mean keyed tone heard within roughly the last second: not band noise, not silence. It should drop within about a second of the sender going quiet. Long silence should still make the decoder start afresh, so the same word sent again decodes again.

Today cw_rx_live_step passes the tone magnitude straight into track_levels and never uses the raw value again. key_state, track_runs and presence all work on the normalised level. presence returns 0 only when noToneMs reaches kAbsentMs (6000 ms) or when the previous block's status.signalPresent was 0, and that return value becomes st.signalPresent. The flag therefore serves two purposes. It reports presence to the caller, and it gates the decoder's silence handling, since presence reads its own last output back through status. Because the level is scaled to what has been heard, pure noise ends up around the same level as tone, and the flag cannot tell the two apart.

I will split these two purposes. The existing return value of presence goes into a new internal field, toneHeard. presence checks that field instead of status.signalPresent, so the six-second fresh start and the silenceCount logic behave exactly as before. The reported flag is judged on the unnormalised magnitude, using a presence tracker with hysteresis. This is probably the same kind of tracker the backend now feeds from its envelope, so both paths share one definition of "keyed tone". I considered two alternatives. Deriving the flag from the normalised level would not work, because normalisation hides exactly the distinction we need. Deriving it from activity or lock state, the way the backend lock step used to, would also fail, because activity counts noise too.

The thresholds come from the filter bandwidth. The tone magnitude passes through a filter of at most 24 Hz, so band noise alone can swing it by up to 15 dB. Keying at -6 dB in 2500 Hz swings it by 12 to 17 dB, and at 0 dB by 16 to 21 dB. I set the on threshold at 17 dB, just above the noise swing, and the off threshold at 14 dB, so the flag does not chatter. One consequence is that the weakest signals near -6 dB will only sometimes register as present. That is a deliberate trade against false presence on noise. cw_rx_fallback_reset also has to clear toneHeard and the tracker, otherwise a reset would carry stale presence over.

The fallback presence test has to change. It should check that signalPresent is set while "TEST TEST TEST" plays. After that it should check that the flag drops between 0.3 and 1.2 seconds into the following silence, instead of at six seconds. It should also confirm that "TEST" sent after seven seconds of silence still decodes, which shows the fresh start still works. A second test should feed random band noise and require that signalPresent never comes up, however much the level normalisation lifts that noise.